When the console crashes or is killed in the middle of saving a configuration, the folder is left half new and half old. Some channel files are already replaced and others are not. The copies of the old files are temporaries, so the next start deletes them, and the mix can no longer be undone. I want a save cut short like this to be undone at the next start, before anything reads the configuration, and the message view should say so. A save should be one unit: the channel files, "configuration.ini", the listing and the EDS folder are all new or all as they were.

Today CSaveTransaction keeps the record of what it replaced only in memory: each target gets a linked backup, and m_replaced holds the pairs. Rollback can use that list only while the process is alive. The backups are named with TEMP_FILE_MARK, and RemoveStaleTempFiles removes such names at the next start. So after a crash the one surviving copy of the old configuration is deleted as litter. The EDS folder is worse off. It is swapped through fixed "EDS.new" and "EDS.old" names outside any transaction, so a failed save elsewhere can never bring back the old EDS folder.

I will write the record to disk. Before the first rename, the transaction opens a journal named SAVE_JOURNAL_NAME and writes one entry per target: the target, its backup, and whether it is a file or a folder. The journal is synced before each rename, so nothing is replaced that the journal does not already name. Commit removes the journal after the last rename. A journal found at start therefore means a save was cut short. RecoverUnfinishedSave reads it, puts each old copy back, and removes the new files whose targets did not exist before. A journal beside whichever file came first would be hard to find, so the caller passes the folder the start recovers. Only when no folder is given does the journal go beside the first target. The journal name itself carries the temp mark. RemoveStaleTempFiles must leave a folder alone while it holds a journal, or it would delete the very backups the journal points to.

A save can also be cut short after it was decided but before the journal was gone. Putting old files back then would undo a save that the user was told had succeeded. Probably the record kind passed to Record marks that decision, and recovery then finishes forward to the new files and reports bCommitted. The result struct also says whether anything was found, whether every file is back, how many were restored, and the first one that failed. A failed restore keeps both the journal and the old copies, so the next start can try again. Rollback during a live save can fail the same way, and IsRestored lets the caller see that the journal is waiting.

Folders need their own path. BuildingFolderName gives the replacement a temporary's name, so a half-built folder left by a crash is cleaned up at the next start. PutFolderInPlace syncs the new folder's files first, then swaps it in. Inside a save, it goes through KeepOldFolder, so the old folder stays aside until Commit. An empty source means the folder is removed. The save also writes temporaries in other folders, and NoteFolder records those so recovery cleans them all. The fault hook gains Sync, Restore and Commit, so tests can fail a sync, a roll-back rename, or the journal's removal.

Callers have to change too. InitInstance should recover right after the log opens and before AppInfo loads. SaveAllModified should wrap the document saves, the settings write and the listing in one transaction on the configuration directory. The listing moves inside because it should be new exactly when the rest is. The EDS copy should use the folder helpers instead of the fixed names. Nested transactions still join the outer one, so the document saves inside need no change. I should still check whether other savers pass a journal folder.

The test should make Restore fail, so that a rolled-back save leaves "new" on disk, a journal, and IsRestored false. Opening the document must then bring back "old" and log one "was cut short" message, with no temporaries left in the folder. A second opening must add no second message.